In the input form, Tab in the value editor does not move to the next row. If the row is valid, Tab sends the keyboard to the buttons and parks the editor. Shift+Tab does nothing useful either. Users expect Tab and Shift+Tab to step through rows the way Down and Up do, and to wrap at the ends. The buttons should still be reachable by their Alt keys.

Two related faults also need fixing. After a fit, a row holds a long number such as "0.300426E+01". Typing "3" on entering that row appends to the text instead of replacing it, so the value reads as 3E+13. And the parked editor sits over row 1 with empty text, so row 1's value looks erased.

Today the key handling in the window maps only Return/Enter, Down and Up to form keys. Any other key, Tab included, is Other and is left to Qt. Tab therefore follows Qt's focus chain out of the editor to a button. The lost-focus path then validates the row. If the row passes, it parks the editor at InpRow 0 with the focus on cmdEse. The old test pinned exactly that, including "Return on cmdEse" as the way to run the form. In a data-entry grid this is the wrong model. Tab should be row navigation, and leaving for the buttons belongs to their Alt shortcuts.

I want Tab and BackTab to be real navigation keys in the form logic, handled like Down and Up. That covers validation, the refusal beep, staying on a failing row, and wrapping from 3 to 1 and from 1 to 3. I prefer this to changing the focus policy of the buttons or intercepting focus-out in the widget. Putting the keys in the form keeps the rule testable without Qt and reuses the wrap and validation code already there.

On the Qt side, KeyOf has to receive the whole event, not just the key code. Shift+Tab arrives as Backtab on most platforms but as Tab with Shift on some, so the test drives both spellings. Once the event filter sees Tab as a form key, it should consume it, as it does for Down and Up. Otherwise Qt would still move the focus.

The long-number problem comes from the editor keeping its text unselected when a row is entered. The form should report that the editor text is selected whenever a row is entered. That applies to opening the form, Enter, Up, Down, Tab, BackTab and a click. Sync then calls selectAll, so the first typed character replaces the value. After typing begins the selection must clear, or "35" would become "5". A refused value such as "2,5" should stay as typed and unselected, so the user can fix it rather than retype it.

For the parked editor, Sync should set the editor's visibility from the form, and the form should hide the editor while parked. A click on a row shows it again with that row's text selected. Parking can still happen if something moves the focus to a button directly, so the lost-focus validation stays in place.

In this window test I switch from the local Key helper to QTest::keyClick. That probably routes the events through the real event filter and focus handling, which is what is under test. I also add a ShownValues helper. For each row it reads the editor's text where a visible editor covers the field, and the label's text elsewhere. That lets me assert what the user actually sees, such as "2.5", "-2", "dy" after every Tab move, and "4" still visible on row 1 when parked. The renamed test walks the Tab/Backtab sequence and checks that a bad formula blocks Tab. It finishes with Alt+E. Because a shortcut animates the button click, the test has to wait, in short steps up to a bound, for the dialog to close before checking Accepted and the stored InpVal values. A separate test checks that typing "3" on a row holding "0.300426E+01" stores exactly "3". Another checks that a parked editor is hidden and that clicking row 1 reselects "4" with no beep.